Dimension texts and the dimension value field depend on the process locale. On a system whose locale uses a comma as decimal separator, a dimension label reads "12,50" instead of "12.50", the info text for a dimension or bend is formatted the same way, and a value typed into the edit field as "99.5" may not be read as intended. Numbers in these texts should always be written and read with a dot, whatever the locale. The field should still accept what it accepts today: leading blanks, a plus sign, and trailing text such as a unit.

All the number formatting in this file goes through a small variadic `Printf` helper that wraps `vsnprintf` into a 256-byte buffer. `FormatDimensionText` uses it with "%d" and "%.2lf", `DimensionInfoText` with "%.3f", "%.2f", "%.1f" and "%5.1f", and `DimensionValueField` with "%.1f". The reverse direction, `ApplyDimensionValueField`, reads the field with `sscanf` and "%f". The printf family honours the C library's numeric locale. As a result, once the application or a toolkit calls `setlocale` with a user locale, the decimal separator changes in the labels, and the parser expects the same separator in the field.

I want formatting and parsing that never look at the locale, and `std::to_chars` / `std::from_chars` are built for exactly that. I considered forcing the "C" locale around each call. However, that changes global state and is not thread-safe, which matters in a file that already keeps an atomic counter. It would also leave the locale dependence in place and only hide it. I'll replace `Printf` with a helper that takes a value, a precision and an optional minimum width. It calls `to_chars` with `chars_format::fixed` and pads on the left with spaces to reproduce "%5.1f". If the conversion fails, for example because a huge value does not fit in the buffer, it returns "?" instead of garbage. The whole-number branch in `FormatDimensionText` only needs an integer, so `std::to_string` of the `int` is enough there. It is already guarded by the `std::fabs(v) < 2.0e9` check. The rest is plain string concatenation, with the same "\r\n" separators and the same " (deg.)" and " m.)" suffixes as before.

Parsing needs more care, because `from_chars` is stricter than "%f". It rejects leading whitespace and a leading '+'. So I'll skip blanks with `isspace` on an unsigned char, and then skip a single '+'. I must not skip the '+' when a '-' follows it. `sscanf` would reject "+-3", and after stripping the plus `from_chars` would happily read "-3". `from_chars` stops at the first character it cannot use, so "7.5 mm" still yields 7.5, as it does today. An empty or non-numeric field gives an error code and leaves `d.value` untouched. `from_chars` also accepts "inf" and "nan" and reports out-of-range input as an error, so the existing `isfinite` check stays.

Dropping the printf helper means `<cstdio>` and `<cstdarg>` are no longer needed, and `<charconv>` and `<cctype>` come in. The anonymous-namespace `Sign` helper appears unused, so I'll remove it while I'm here, after checking the build has no remaining caller. Floating-point `to_chars`/`from_chars` need a fairly recent standard library, so the toolchain requirements probably deserve a look. `M_PI` is still used for the bend angle, and `FormatDimensionText` keeps its rounding logic; only the formatting call differs.

There are edge cases in the output. `to_chars` in fixed mode rounds correctly, so "1234.56f" at precision 1 should still give "1234.6". Negative values keep their sign, and padding goes before the sign, matching printf. Width padding only applies when the text is shorter than the width.

The existing round-trip test should become a table of field inputs and expected values run in sequence: "99.5", "  +12.25", "7.5 mm", "-3", then "abc" and "" leaving -3 in place. That pins the whitespace, plus-sign, trailing-text and reject paths. It keeps the "1234.6" formatting check. It would also be worth a test that sets a comma-decimal locale, where one is available, and checks that the output still uses a dot.